The design surface header still describes its controls through the form's old names. The accessors are hintLine(), pixelbox() and borderbox(), and the members are m_hint, m_pixelbox, m_borderbox and m_line. The splitRequested signal carries a bare int that means "button 0 or 1", so every listener has to know the button order and cast the value back to a direction. I want the accessors and members to say what each control is, and the split signal to carry a real split direction. The object names tests look up must not change.

Right now DesignSurface exposes its controls under the legacy form names. pixelbox() returns the cell-size display and borderbox() returns the Borders check box. The header comment even refers to `Line1`. splitRequested(int) is emitted with the clicked button's index, and the window's handler turns that int back into a SplitDirection with a cast. That index-to-direction mapping is implicit and easy to break if the button order ever changes. showHint(int) has the same problem: it takes a button index when the button already knows its ButtonPicture.

I'll make the signal splitRequested(SplitDirection) and have showHint take a ButtonPicture. That means including the splitdirection and buttonpictures headers here. Then the receiver can connect straight to DesignerWindow::splitCell without a lambda. In the implementation, the clicked handler maps RowSplit to Row and anything else that isn't ClearAll to Column. That matches the old order, where index 0 was row and 1 was column, so the wanted behaviour doesn't shift. This also depends on SplitButton's hovered and clicked signals carrying a ButtonPicture, which I'll need to check or change alongside. I'll split the button loop into its own buildButtonRow(), because buildControls is getting long.

I'll rename the accessors to sizeDisplay() and bordersBox(), and the members to m_hintLine, m_sizeDisplay, m_bordersBox and m_buttonRowLine. The runtime object names ("Label1", "pixelbox", "Borderbox", "Line1") must stay as they are, because tests and anything else using findChild depend on them. Rather than leave string literals scattered across files, I'll keep them in one name table keyed by a DesignerControl enum in a small designercontrols header. Surface and window both set their names from that table. The header comment drops the `Line1` name and just says "a horizontal line".

Callers need updating: the window's connect, and the tests that use pixelbox() or borderbox(). The tests should show that the renamed accessors still reach the same widgets. They should check that an empty size display and a checked "Borders" box appear at startup, and that findChild on "Line1" still finds an 800-pixel-wide line. They should also check that triggering row and column splits still splits in the right direction.